The engine sources are formatted inconsistently. Includes are not in alphabetical order, some wrapped lines would fit on one line, some long lines are wrapped oddly, and some `if`/`else` bodies sit on the same line as their condition while others do not. Each file follows its own habits, so diffs pick up unrelated whitespace noise and reviews are harder to read. I want the files brought to the project's formatter style, with no change in behavior, so that future changes show only real edits.

This file is a good example of the drift. The engine includes are almost sorted, but `engine/dependencies.h` comes before `engine/density_maps.h`, and `engine/map_files.h` sits after `engine/version_checks.h`. The signature of `rewrite_map_file` and the `engine_report` call for `RC_WARN_INSTALLER_OUT_OF_DATE` are wrapped even though each fits within the column limit when joined. The `std::find` condition on `selection` runs past the limit. The `ProductFileContext` initializer in `check_products` packs a nested `PathParts` across lines in a way the formatter lays out differently. The `made`/`changed`/`result` branch puts both the `if` and the `else` body on the same line as its condition. None of this is a bug. It is a formatter pass that was never applied uniformly.

I am running the project's formatter rather than tidying lines by hand. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. It would also drift again the next time someone edits the file. The same pass touches the other engine files too: dependency reading, option parsing, the `RunContext` helpers, script input, script resources and the product table processing. The style has to be one consistent rule set everywhere. That includes expanding one-line function bodies such as `run_replicates` and `run_cancel_check` onto separate lines, and splitting single-line `if`/`else if` chains.

The one change here that can matter beyond whitespace is the include reordering. If any header depends on something an earlier include happened to pull in, sorting can break the build. Moving `engine/map_files.h` up and swapping `engine/density_maps.h` with `engine/dependencies.h` needs a compile to confirm that each header stands on its own. If one does not, the fix belongs in that header, not in holding back the sort. The `if`/`else` around `bilist_push_front` needs a careful look after reflow: the trailing comment about the table being written without the product must stay attached to the `else` assignment of `RC_NO_OBJECT`, and the later `product_destroy` check must stay outside both branches. The formatter keeps the statements, but I will read the result to be sure.

Since behavior must not change, no new test is needed. The existing build and tests should pass unchanged, and the compiled logic of `check_products` and `rewrite_map_file` should be identical. It would be worth wiring a formatter check into the build or CI, failing when any file differs from its formatted form, so the style stays pinned and this kind of drift cannot return.